Checking a declaration folder does not notice a record that holds a control character, such as a line break or a tab pasted into a company or beneficiary name. That character shifts every field after it, so the fixed-width record is corrupt, yet the check reports nothing. The check should flag each such record and name the character and its position in the record.

Right now FolderCheck::forEachRecord reads records from a RecordStream. For each one it reports a missing or wrong line ending, then passes the record to the handler. Nothing looks at what is inside the record. A stray tab or line break stays invisible unless it happens to break a field the handler decodes. Even then the message points at the wrong field, because the real fault sits earlier. Other parts of the project are gaining checks of their own: at save time in Dataset, and a ControlCharacter fault in the field encoder. Files made elsewhere, or before those guards, still need catching here. So I want a per-record check that reports the first control character. I'll use controlchars::indexIn, and controlchars::name, applied to the win1252-decoded byte, to say what the character is.

The report goes through the same problem() call as the ending checks, with no field. It runs before the handler, so it appears ahead of the handler's reports for that record. I only report the first occurrence, since the shift it causes makes later positions meaningless, and the per-file problem cap still limits the noise. The position must be 1-based to match field positions. I assume indexIn leaves the CR LF ending out of the record, which is probably handled already by how the stream splits records. That needs a look. Tests should pin down three things: a tab in the middle of a record is reported with its name and 1-based position, a clean record reports nothing, and the handler still receives the record.